The end-to-end test of the simulator executable carries its own process-spawning code: pipes, spawning, polling, waiting and draining, written separately from the spawner the other process tests share. Two copies of the same fiddly work drift apart. This one also reads output only after the program has ended, and it gives no reason when the program fails to start. I want this test to start, feed, signal and wait for the simulator through the shared process helper, with its test cases unchanged. There should then be one place to fix and, later, to port.

Today the `Program` class in this test spawns `R2600SIM_BINARY` itself. It makes three `pipe2` pairs with `O_CLOEXEC`, dup2s them onto the child's 0, 1 and 2 through `posix_spawn` file actions, and keeps the parent's ends. `FirstLine` reads standard output one byte at a time, polling up to 20000 ms before each byte. `Wait` calls `waitpid` with `WNOHANG` every 5 ms for 20 s. `Out` and `Err` then read each pipe to its end. If the pipes can't be made, the constructor just returns, and that failure is indistinguishable from a failed spawn. The shared process code keeps its own `Spawn` helper doing nearly the same thing, so the repository holds two hand-rolled spawners.

The shared header already has `RunProgram`. I am replacing the simulator-specific class there with a general `RunningProgram`: a program left running with its streams on pipes only this process holds. It offers `started`, `ReadUntil` on a `Stream` with a limit, `Text`, `CloseInput`, `Signal`, and `Finish`, which reads both streams to their end while it waits and returns a `Finished`. This test's `Program` then becomes a thin wrapper over it. I keep the wrapper rather than calling `RunningProgram` from each test case, because the test cases speak in `FirstLine`, `CloseStdin`, `Wait`, `Out` and `Err`. Keeping those names leaves every case untouched.

Draining while waiting matters more than the tidying. The old `Wait` never reads. A program that writes more than a pipe buffer before exiting would block on the write, and `Wait` would report -1 after 20 s. `Finish` avoids that. On startup failure the new constructor also puts a reason in the error text: "cannot make pipes: …" or "cannot start …: …".

There is one subtlety. The old `Out` returned whatever was left after `FirstLine` had consumed its bytes. `Text` accumulates everything, so `FirstLine` has to record where the first line ends. It does that in `afterFirstLine_`, one past the newline, and `Out` returns `finished_.out` from there. If no newline arrives within the limit, `find` gives npos. The line returned is then the whole text so far, much as the old loop returned a partial line, and `afterFirstLine_` stays 0. `Out` and `Err` now read from `finished_`, so they are empty until `Wait` has run. That probably matches how the test cases use them, but I'll check each one. `Wait` keeps its meaning: the exit status, 128 plus the signal, or -1 after the limit.

The other changes follow. `Spawn` disappears from the shared implementation in favour of the constructor, which also adds `<cstring>` for `strerror` and a short `Ready` poll. The header guards `RunningProgram` and `<sys/types.h>` behind `#ifndef _WIN32`, because `RunProgram` also has a Windows implementation, in process_win32.cpp. The melbax tool test no longer uses `SimulatorProcess` and moves to a rig with its own simulator start. That file and any other user of the old class still need a look. In this file, the includes for fcntl, poll, spawn, wait and thread go, along with `extern char** environ`, and `process.h` comes in.

The existing cases should keep passing unchanged. In particular, `Out` after `FirstLine` must not repeat the first line, `Err` must hold all of standard error, and a status must come through a signal as 128 plus the signal number. A case with output larger than a pipe buffer, or one where the binary is missing and `Err` carries a reason, would lock in the new behaviour.